The toolbar buttons, main menus and the two pop-up menus all show hard-coded French text that never goes through Qt's translation system. A translator therefore has nothing to extract, and the program cannot be offered in any other language. Every label, tooltip and menu entry that a user sees should be translatable, with the French wording kept as the source text. The internal keys that identify each command must stay as they are, so nothing that looks commands up by name breaks. The other pages of the window are getting the same treatment, and the command bar should match them.

The `CommandTable` constructor builds `Toolbar1`, the Fichier, Extraction, Edition, Lecteur MP3 and Aide menus, and the `mnuflottant` and `mnuextraire` pop-ups. Each entry goes through `addButton` or `addItem`, which takes a lookup key plus one or two display strings. Today every one of those arguments is a `QStringLiteral`, including the toolbar's own title "Barre d'outils". That is the whole problem: lupdate finds nothing in this class, and no installed translator can change what appears on screen.

The fix is to route the user-visible arguments through `tr()` and leave the first argument of each call, the key, as a `QStringLiteral`. Those keys ("ouvrir", "enreID", "supprimer2" and so on) probably double as object names or identifiers that other code uses to find the action, so translating them would break the lookups. The same applies to `setObjectName` on the toolbar and the pop-up menus. I could instead mark the strings with `QT_TR_NOOP` and translate them inside `addButton`/`addItem`. But that changes the helpers' contract, and it would differ from the sibling pages (`OptionsPage`, `CdPage`, `OnlineOptions`), which call `tr()` directly at the point of use. Keeping one style across the window seems better.

`tr()` only gets the right context if `CommandTable` declares `Q_OBJECT`. Without it, the strings land in the base `QObject` context. I still need to check the header for that macro. The source strings are French with accents ("Aperçu", "cochés", "Arrêter"). `tr()` reads its source text as UTF-8, so the file has to stay UTF-8 encoded, which it presumably already is, given that `QStringLiteral` renders these correctly now.

The mnemonics stay inside the source strings ("&Fichier", "E&xtraction", "A &propos"), so a translator can move the ampersand to suit the target language. I am not adding or moving any mnemonics here. The wording of each string stays exactly the same, so French users see no difference. Some texts occur more than once with the same meaning: "Aide" serves as both tooltip and label, and so does "Quitter". Sharing one translation for each is acceptable, so I won't add disambiguation comments. "CDDB" is a proper name but is wrapped too, which costs nothing and lets a translator leave it alone. The standard shortcuts (`QKeySequence::Save`, `Open`, `Quit`, `Find`, `HelpContents`) already follow the platform and need no change. Because the calls get shorter, several of them now fit on one line, so the formatter will reflow them.

One limit to note: the strings are translated once, at construction. A translator therefore has to be installed before this object is built, and switching language at runtime would need a retranslate pass in response to `QEvent::LanguageChange`, which is out of scope. Whoever loads the translator at startup needs to do so before the main window creates this table. That still needs a look.

A test should install a small `QTranslator` carrying the `CommandTable` context, build the table on a bare `QMainWindow`, and check that an action's text and tooltip come out translated, and that the toolbar title does too. It should also check that each action can still be found by its untranslated key, which is the part most likely to regress. A cheaper check is to run lupdate and confirm that the `CommandTable` context now lists these entries.